Loading the channel database reads the whole encrypted file into an ordinary heap string, decrypts it there, and parses the zip from that string. The buffer is large, and it is touched from end to end at least twice, once by the read and once by the decryption. Text chunks already live on large, aligned pages for this reason, but the file does not. The file should be read straight into large-page memory, decrypted where it lies, and parsed without being copied. Loading from a byte string passed in by the caller must keep working as it does now.

Today the text arena has a private helper, map_chunk, that asks mmap for one large page more than it needs, hands back the head and tail outside the large-page boundary, and advises large pages on what remains. free_chunk calls munmap directly. The channel loader's read_whole_file returns a std::string, so the file lands in whatever memory the allocator gives it. That memory is then decrypted in place and read again by MemoryZipReader. I want the file to get the same aligned, large-page mapping the chunks get. A second copy of the mmap code would drift from the first, so I am moving the mapping and unmapping into large_pages as map_large_pages and unmap_large_pages. The arena calls those. A small owning LargePageBuffer wraps them for the file, and read_whole_file fills it. That read is the buffer's first touch.

The cipher currently only works on a std::string. I am changing transform to take a pointer and a size. There will be a char* overload of decrypt, and the string overloads will stay as thin wrappers. The loader's body moves into an internal load_archive that takes a std::string_view. load_channel_database_bytes still decrypts its string and calls that function, and load_channel_database decrypts the buffer and passes a view of it. The LoadAllowance sizing stays with the zip size.

There are two edge cases. Chunk sizes are always whole large pages, but a file size usually is not. The shared mapper has to round the length up before it trims the tail, because munmap needs an aligned start, and unmapping has to use that same rounded length. An empty file has to work without a zero-length unmap that fails. Tests should check that arena chunks still map and free cleanly. They should check that an empty file and a file of odd size load. They should also check that the pointer decrypt produces the same bytes as the string form, and that load_channel_database_bytes behaves as before.